The run status line puts the stage text first, so a long stage or detail message pushes the progress bar and the time left sideways, or squeezes them. The bar and the time estimate should stay in one place however long the text is, with overlong text cut off at its end. The bar's width should also follow the user's font rather than a fixed pixel size. Callers also need a way to change the text beside the bar without touching the bar's value.

Today RunStatus lays out m_stage, then m_bar at a fixed 160 pixels, then m_left. The stage label comes first and sizes itself to its text, so every change of stage or detail moves the bar. The fixed width also ignores the system font and scale, which the new window layout is meant to follow. I move the label to the end and give it stretch factor 1. I set its horizontal size policy to Ignored so its text can never grow the row; text that does not fit is clipped at the end. The bar's width becomes 24 average character widths. m_left gets a minimum width equal to "%1 left" filled with "0:00:00". Without that, the time label would change width as the estimate shrinks, or vanish when it is empty, and the stage text would shift.

I also add setDetail, which only sets m_stage's text. setFraction would also move the bar and re-estimate the time. A test should check that setDetail leaves the bar's value alone, and that the bar's x position stays put when a very long detail is set.